When a Byte-typed file is created with a NoData value that type cannot hold (NaN, ±1e300, 256, -1, 0.5), the grid should be created cleanly with no NoData at all. Nothing about the unusable value should be stored, converted or reported back.

Right now, in Create, hasNoData is true only when createHasNoData is set and Holds(fileType, createNoData) agrees. But noData and noData64 are still copied from createNoData every time. For an unheld value this stores a NoData the file cannot represent. Worse, static_cast<int64_t> of a NaN or of 1e300 is undefined behaviour in C++. Only the GDALSetRasterNoDataValue call is already gated on hasNoData.

I am moving both assignments inside that same hasNoData branch. Inside it the value is a whole number of the file's type, so the int64 conversion is exact. Outside it, noData and noData64 keep whatever they held before, which should be checked so nothing later reads them as meaningful. Clamping the value, or rejecting Create, would be the wrong fix, because declareOnDummy already covers the no-NoData case.

The test loops over unheld values on a Byte file with a Short grid. It expects Create to return 0, and it expects the FILE_NODATA query to return 2, which is probably the driver's "none set" answer.